Crossing the QSOs of one entry against thousands of other logs is slow: each QSO reads the worked station's log record, its QSO records with us and their texts, and the processor mostly waits on memory for them. We want the crossing faster without changing any result or the files written from it.

Today the loop walks p.lineas, and for every line that EsQsoACruzar accepts it calls cruce.CruzaQso with the entry index k and numeros[i]. Each such call looks up the worked station's log and then touches that log's record, the QSO records that match us, and the texts they point to. These reads are scattered across many logs, so they come in cold and the loop stalls. The fix is to ask the processor to fetch that memory a few QSOs early, through a const Anticipa on ListasValidasCruce that prefetches in stages: 2 the other log's record, 1 its QSO records with us, 0 their texts. Each stage depends on the one before being resident, so I issue them at staggered distances ahead, 9, 6 and 3 crossable QSOs out.

To index "ahead" properly I first collect the crossable line indices, so skipped lines don't throw off the distance. I skip numbers equal to kSinNumero, and Anticipa itself bails out if not prepared, per-band, or out of range. A test should check that results and written files stay byte-identical.